When a picture is fitted to the screen ("ページ幅に合わせる"), the parts it does not cover are filled with a flat background colour. Users want the option to fill those margins with the same picture, blurred, so the wallpaper looks complete rather than letterboxed.

Today ScaleToScreen scales the picture to a plan, clears the holder so the source's memory goes first, builds the screen bitmap with BackgroundBitmap filled with `background`, and copies the scaled rows into plan.Target. I need an opt-in way to make that screen bitmap a blurred, screen-covering version of the picture instead. The natural spot is the one place the screen bitmap is created. By then the holder is already cleared, so the blur has to come from the scaled picture and not from the original. Passing plan.Target lets the blur skip the covered middle.

I'll add a trailing `blurBackground` parameter that defaults to false, so existing callers keep the flat colour. I'll also update the header comment. The monitor settings, the options dialog and the refresh condition need the new option as well, and the refresh should only happen when the fit mode is 2.

Tests should check that the blurred background has exactly the screen's size. They should also compare its pixels to a reference built from cover, box blur, darkening and enlargement, to catch blockiness or ringing.